Two benchmark programs each carry their own copy of the same helpers. Each has its own megabyte constant, its own Method struct, and its own table of the three transfer methods: stx on stx-150, classic on classic-116, and text on text-130. Each also has a thread CPU-time reader and creates temporary folders with mkdtemp in its own way. The copies can drift apart, so when a profile or method is added or changed, the benchmarks could end up measuring different things. The benchmarks should share one definition of these helpers. Their behaviour, including the distinct temporary-folder prefixes, should stay the same.

Right now the manifest benchmark defines kMegabyte, the Method struct, and the kMethods table in its anonymous namespace, along with thread_cpu_s, which reads CLOCK_THREAD_CPUTIME_ID, and temporary_folder, which calls mkdtemp on a "tx-manifest-bench-XXXXXX" pattern under the system temp directory. The transfer benchmark carries the same constant, struct, table and CPU-time function. It creates its folder inline in Rig's constructor, using a "tx-bench-XXXXXX" pattern. The only real difference is the prefix, so temporary_folder should take the prefix as an argument. Each caller then passes its own prefix, and folder names stay as they were.

I'll move these into a bench support header in a tx::bench namespace and pull the names into each file with using-declarations. Then the Method and kMethods references inside Rig and Folder don't have to change. Both Rig in the manifest benchmark and Folder will pass "tx-manifest-bench-". The transfer Rig will pass "tx-bench-". The shared function should append the XXXXXX suffix itself and keep throwing runtime_error("no temporary folder") when mkdtemp fails, so callers see the same failure. kMethods should still be iterable the same way it was as a local array. If the header declares it, the definition has to live in exactly one place, or be inline, to avoid ODR trouble once two translation units include it. The build setup probably needs the new header, or its source file, added to both benchmark targets. I'll also check whether includes such as time.h or stdlib.h are still needed in each benchmark.

The simplest test is that both benchmarks build and run unchanged. A small check of the shared helpers should pin down three things. First, temporary_folder returns an existing directory whose name starts with the given prefix. Second, kMethods still lists the three name/profile/mirlostx entries in the same order. Third, thread_cpu_s never decreases over time.